The referat dialog's C++ class and header still use the old Delphi-style names (TFReferat, FReferat.h). The form's tests and its callers should use a descriptive Qt-style name instead. Its tests should also sit in the project's common test namespace, and the dialog must behave exactly as it does now.

The referat form is a QDialog subclass called TFReferat. It is declared in documents/forms/FReferat.h and created by createDocumentForms on the case screen, and referatForm() hands it back. The prefixed T/F naming tells a reader nothing. Other pieces are being renamed alongside it: AnchetaU becomes CaseScreenWindow, and the date format moves from shell to platform. So I am renaming the class and the header to ReferatDialog. I keep the objectName "FReferat", the window title "Vuzudadev" and the widget member names as they are, so lookups by object name and the existing slot names such as LbButton1Click keep working.

Every include, forward declaration and QPointer type that names the class has to follow, including CaseDocumentForms. In this test I include the new header and build a ReferatDialog. I also move the test from kvt::documents::test into kvt::test and pull in kvt::documents with a using-directive, so ReferatValues and referatStart still resolve. The test's expectations stay the same: the title, the counter and the reason shown on open, and printing.